The Bool, Ordering and unit operations in the runtime's base instances read a constructor tag without checking what kind of value they were handed. If an argument, or a user-supplied comparison or equality, yields something that is not a Bool, an Ordering or a unit, the code quietly misreads it and gives a wrong answer or worse. Every such read should instead fail with an exception naming the type it expected (for example "expected a Bool" or "expected an Ordering"), whatever the wrong value is. Then a bad instance can be diagnosed at the point where it goes wrong.

Right now this file reads Bools and Orderings by forcing the value and taking its tag. `ctor_index` returns `rts::force(v)->tag`, and `compare_tag` does the same on the result of applying a caller's compare. `&&`, `||` and `not` go through `isTrue(rts::force(x))`, and `&&`/`||` hand back `evaluated(y)` unchecked as their result. `default_op_lt_eq` reads `call(compare(dOrd), x, y)->tag`, and `default_op_gt_eq` returns whatever `op_lt_eq` gives. The unit operations force both operands and discard them. None of this checks the value's type. A fieldless constructor with tag 200, a pair, a function or an empty reference all get read as some constructor index or passed along.

The cause is that the only primitive used is plain `force`. The runtime already has typed forcing: `rts::force_tag(type, v)` and `rts::force_as(type, v)` take a data-type descriptor and raise an error naming it. The other files in this change use them with `Types::Bool_type`, `Types::Ordering_type`, `Tuple::Solo_type` and so on. So I replace `ctor_index` with separate `bool_index` and `ordering_index`, because one untyped helper cannot say which type it expected. I add `is_true` built on `bool_index`, and `compare_tag` uses `force_tag` with `Ordering_type`. Bool and Ordering comparisons then validate both operands through their own index function. `isTrue` is no longer used here, so its using-declaration goes.

For `&&` and `||`, the second operand is the result exactly when it decides. So it cannot just be forced and returned. It has to be forced as a Bool, hence `evaluated_bool`. The same reasoning applies to `default_op_gt_eq`. It forwards a caller's `op_lt_eq` result, so it goes through `Record::call_as(Types::Bool_type, ...)`, the new checked variant of `call`. `default_op_lt_eq` can just use `compare_tag`. I prefer checking at the point of use over adding validation in `fromBool` or at record construction. Operations are closures that can return anything, so only the read site knows what type it needs.

For unit, I add a small `units` helper that forces both operands with `Tuple::Unit_type`, so `eqUnit`, `neUnit`, `compareUnit`, `ltUnit` and `maxminUnit` still evaluate both operands but also reject non-units. Their results stay `True()`, `False()`, `EQ()`, `False()` and `Tuple::Unit()`.

There are edge cases where the check cannot help. Some wrong values have the same shape as the expected one and probably cannot be told apart by a descriptor check. A boxed Int and a static TrName both hold one unboxed word, and a pair and a Module both hold two references. The test should record those as exceptions per case rather than pretend they are caught. An empty `Value()` should also raise the named error rather than crash, and that depends on `force_tag`/`force_as` handling it, which I should confirm.

Other places need the same treatment: `Record::test` and the new `call_as`, the list `listEq`/`listCompare` callbacks, Solo's field access and its forwarded results, and TyCon's comparisons. A test should pass a table of wrong values (an out-of-range fieldless constructor, a pair, a foreign node, a function, boxed Int and Double, an empty reference) through each read site. That includes results of caller operations built by an Ord or Eq record whose every operation returns the wrong value. For each read site, it should assert that the exception text starts with "expected a Bool" or "expected an Ordering" as appropriate.